The row-chain length used by the SSE2 and AVX2 row-activity measurers is decided twice. Each source file has its own copy of the 32-bit versus 64-bit choice. The value should be decided once, so the two paths cannot drift apart when someone retunes it.

Right now this AVX2 file and the SSE2 file each have an identical `#if defined(__x86_64__)` block. It sets a file-local `kChain` to 4 on x86-64 and 2 otherwise, and each passes that into `MeasureRows<Ops, kChain>`. Only the SSE2 copy carries the reason: 32-bit x86 has eight vector registers, and shorter chains keep the sums in them. If someone tunes one copy, the other silently keeps the old length. I'd rather not hand-sync two copies with a comment.

The header that defines `Sse2Ops` is already shared by both files. I'll move the constant there, next to `Sse2Ops`, as `kRowChain` with the register comment, and delete both local blocks. `MeasureRowsSse2` and `MeasureRowsAvx2` then pass `kRowChain`. It goes in the anonymous namespace under a different name, so it does not clash with `kChain`, and the values stay 4 and 2. I still need to check that no other file uses `kChain`. A test should confirm the output on both paths is unchanged, and a 32-bit build should be compiled to exercise the chain length of 2.